The browser preview writes the feed as an XML copy to the temporary folder and hands that file to the browser. Two things are wrong. First, if the copy cannot be written, for example because the temporary folder is gone, the command ends silently and the user never learns why nothing opened. It should instead report that the RSS file could not be created, and give the reason. Second, when the user has a per-user runtime folder, the copy should go there rather than to the shared temporary folder. The preview tests should cover both cases.

Today the preview tests point TMPDIR at a `tmp` folder inside each case's temporary directory. The `testCopy` case checks that the copy lands at `TmpFolder()/copyName` with CRLF line endings and that exactly one hand-over carries that path. Its "missing" row removes the temporary folder and expects no answered boxes and no hand-over. That row pins down the silent failure I want to get rid of. The test class also does its own setup: it keeps a `QTemporaryDir` in `dir_`, points `IniFileName` at it, and clears and checks the `TMsgDlg` queues by hand.

The other window tests are moving to the shared `formtest::TWindowTest` base, with `BeginCase(false)` in `init` and `EndCase()` in `cleanup`. I'll move this class there too. It keeps using `dir_` and `TempPath`, which the base now provides. The explicit `QueuedAnswerCount` check in `cleanup` goes away, because `EndCase` probably does that check. I need to confirm that before relying on it. Setting up the case's private directory and settings file in one place keeps the tests consistent, and that matters more now that window code may touch more per-user locations.

For the behaviour, a failed write should raise the same kind of box other file errors raise. The test expects the text "RSSファイルが作成できません。" followed by CRLF and "ファイルまたはフォルダが見つかりません。". So the "missing" row queues an `mrOk`, expects that single answered text, and still expects no hand-over. The row name changes to say that the failure is reported. Every other row must answer nothing. I'll move the empty `AnsweredTexts()` check to after the early return, so it only applies to the successful rows.

On placement, I'll prefer XDG_RUNTIME_DIR when it is set and fall back to TMPDIR otherwise. The runtime folder probably belongs to the user alone and is cleaned up with the session, which suits a throwaway copy better than a shared temp folder. This has a consequence for the tests. Most development machines have XDG_RUNTIME_DIR set, so every existing row would silently write into the real runtime folder and break the TMPDIR expectations. So `init` must unset it. `initTestCase` saves its value next to the saved TMPDIR, and `cleanupTestCase` restores both, so other tests in the process are not disturbed.

The new "runtime" row creates a `run` folder inside the case directory and points XDG_RUNTIME_DIR at it. It then expects the copy, and the path handed over, to be in that folder rather than in `tmp`. The `tmp` folder still exists in that row, so the row shows that the runtime folder really wins when both are present. It does not just pass because it is the only choice. The "missing" row only removes TMPDIR's folder while XDG_RUNTIME_DIR is unset, so it still exercises the fallback path's failure.

One edge case I leave untested is XDG_RUNTIME_DIR set but pointing to a folder that does not exist. Whether that should fall back or report an error is worth a look in the implementation. With the reporting in place, an error box at least means it no longer fails silently. The preview data rows and the `Click` helper don't need changes beyond inheriting the new setup. Their expectations about the override cursor stay in `cleanup` ahead of `EndCase`.